The greedy baseline player chooses its shot as if every game follows the standard rules. It always applies the standard free guard zone check, even when the game uses another rule set such as mixed doubles. It should take the game's rules into account, so that the shots it rejects as void are the ones those rules would void. Existing callers should keep the standard behaviour.

Today ChooseGreedyShot takes only the GameState. It tries each target with PlayTarget and drops any candidate for which referee::BreaksFreeGuardZone(state, after) is true. It then keeps the one Prefer ranks best, and when every candidate would void it falls back to a throw-away. The free guard zone check has no notion of which rules are in force. Mixed doubles probably has its own guard zone rule and positioned stones, so the greedy player could void shots or turn down legal ones there.

I'll add a referee::RuleSet parameter defaulting to kStandard and pass it through to BreaksFreeGuardZone, which now takes the rules first. A default keeps every current caller, and the standard behaviour, unchanged. The throw-away fallback path still needs a look under the new rules. The caller on the protocol side should probably pass TurnContext::rules. Tests should pin down that kStandard picks the same shot as before. They should also cover a position where the standard and mixed doubles rules disagree about voiding, and check that the right candidate is skipped.